The rename preview only knows two ways a row can fail to be given a name. It can fail Posix rules, or it can fail the fixed Windows rules. So it misses failures the disk itself will cause. One case is a folder on FAT, exFAT, NTFS or a FUSE mount that refuses different characters. Others are a read-only file system, a move to another file system, and missing permission. The preview should foretell these and explain each one in the row's message.

Today RenameOutcome has one detail integer. For InvalidName it holds only the Reason, and reason() passes that to nameFaultText, which falls back to the Windows rules. A FUSE FAT folder refusing "ä" would be described under the wrong rules. There is also no outcome kind for the disk refusing the rename itself. Those cases would probably come out as an unexpected error, not as the EROFS, EXDEV, EACCES or EPERM reason the real rename gives. I'll add a Refused kind that carries a Reason. invalid() will also take the NameRules. Both values go into the same qint32: the reason in the low byte and the rules shifted by 8. I won't widen the class with a second field, and both enums are small. Defaulting to Posix keeps existing callers unchanged. The header then needs filenamerules.h.

The reason() switch in the source file must decode the packed detail and handle Refused. The tests' describe and category switches need the new case too. Tests should pin the German text for a refused read-only row and for an invalid name under FuseFat. They should also check that predictions agree with the real rename on FUSE mounts, where errno maps through systemReason.